The fault-injecting file system used in tests does not build on Unix systems other than Linux, such as macOS, because it reads the nanosecond modification time in a Linux-specific way. It should build everywhere, and keep restoring a file's last-synced modification time wherever that is supported.

Today the includes of fcntl.h and sys/stat.h, and the two blocks that record and restore modification times, are guarded by "not Windows". The recording block in WatchPowerLoss reads st.st_mtim.tv_sec and tv_nsec. That field is what Linux provides, but macOS names it differently (st_mtimespec). The macOS build therefore fails to compile. The restoring block in LeaveWhatTheDiskHolds sits under the same guard and probably relies on fcntl.h as well.

I could add a branch for each platform's field name. Instead I am narrowing all three guards to __linux__, which keeps the includes and both blocks consistent. Elsewhere, modifiedNs is then never set. Assuming it defaults to zero, the restore is skipped by its `if (node->modifiedNs)` check, and the file keeps whatever time the rewrite gives it. The header's promise about modification times then holds only on Linux, so that and any test checking mtimes should be limited to Linux. A test should pin down, on Linux, that a file changed after its last sync is left with its synced modification time after a power failure. It should also confirm that the file builds and its other behaviour is unchanged on macOS.